The CLI test expects a plain `list` with no `--sim` to fail with status 1 and to suggest `--sim examples/demo-mac`. That expectation only holds while the Linux build reaches no disks. Once the tool reads the machine's own drives, the case is wrong. The test should check a real-machine error that holds whatever disks the host has.

Today the Linux platform wires in NoRegistry, NoDiskArbitration and NoPlugIns. So a bare `list` sees no drives and exits 1 with a hint pointing at the demo machine, and the ExitStatusesSayWhatWentWrong table pins exactly that. I am replacing those stubs with LinuxDrives, which reads the host's own disks. After that, `list` on a real box may succeed and print drives, and the test becomes host-dependent. Dropping the row would lose coverage of the non-sim path. I would rather keep a real-machine case whose outcome doesn't depend on the hardware.

Asking `device nosuchdisk9` fits. No host names a disk that, so it should fail with status 1 and the same "no drive with SMART access is named …" message that the sim `selftest disk9 abort` row already expects. That ties the real backend to the shared error wording. I'll add a short comment saying why the name is safe. While here I also fix the include order in this file and reflow the long SetUp folder expression. Neither changes behaviour.